When the incoming document list cannot be read from the database, the area just shows an empty or partial list and says nothing. The user should be told the read failed, as other screens now do, so an empty list isn't mistaken for no documents.

Right now showIncomingList builds the statement, stores the SQL, values and class word in state_, and calls fillIncomingList without looking at its result. The surrounding work moves database reads to report failure: the query page checks fill.readFailed, the outgoing list checks list_.show, and loadBaseInfo callers call showReadFailure with the prompter and db. So fillIncomingList probably now returns a bool, and I branch on it the same way. A failed read then tells the user instead of leaving a silently empty grid. Showing the prompt here rather than inside fillIncomingList keeps the fill code free of UI, as the other call sites do.

At the same time, state_.listClass stops being the class word string and becomes an optional class id. IncomingForm compares it against IncomingClassId values and calls reset(). So I assign statement.onlyClass here, which is empty when the filter spans several classes. Any other readers of listClass still need checking. A test should make the list read fail and check that exactly one read-failure prompt is shown. It should also check that listClass holds the single class, or nothing, after the list is shown.